When a texture group's corner list and coordinate list differ in length, building a VBOSet stops with a fatal report, but that report's condition text is worded around the build loop's local variable, as "group.verticesQuadVect.size() == group.texCoordQuadVect.size()". It does not name the group's own lists. I want the condition to read in terms of the lists themselves ("verticesQuadVect.size() == texCoordQuadVect.size()", and the same for the triangle lists), so reports are easier to read and tests can match them exactly. What gets built and the order of the buffers must not change.

Today VBOSet::build walks geometryByTexture twice: ordinary groups first, then overlays. For each group it asserts that the quad corner and coordinate vectors have equal sizes, creates a quad VBO if there are any quads, then does the same for triangles. The ASSERT macro turns its condition into text, so the report shows whatever expression is written, and that includes the "group." prefix of the loop's reference. Renaming the local would only swap one prefix for another. To get bare member names, the checks have to be written where the vectors are in scope as members. So I'll move the per-group work into a const member of TextureGeometry, appendVBOs(textureId, vbos), and declare it in the struct's header.

The body moves over unchanged: check the quad sizes, push a quad VBO if the list is not empty, check the triangle sizes, push a triangle VBO if that list is not empty. The texture id becomes a parameter instead of entry.first. Because the helper is const, the build loop can bind entry and group as const. The order of the two passes and the totals for total and nbQuadVertices stay in build, and the helper keeps quads before triangles within a group, so they behave as before. An empty group still runs both checks and pushes nothing.

The test should unbalance one list per case on a group that holds both a quad and a triangle. One case adds a quad corner that has no coordinates. The other adds a triangle coordinate that has no corner. Each case then catches the fatal report from build and checks for the exact line "Condition: " followed by the bare expression, bounded by newlines. It should also check that the reported file is still VBO.cpp, since the check now sits in the member function, which should still be defined in that file.